A new payroll database, and an older backup brought up to the current format, should start out with the BPJS rates and wage ceilings from the statutory tables built into the program. The office can then extend those lines later, for example by adding next year's ceiling. Today nothing fills them in. If the built-in tables cannot be read, the program should refuse to start. This applies to both the command-line path and the windowed path. It should explain why, and on the command line it should exit with a distinct status, so that no database is opened or upgraded without those lines.

Right now main() acts on command-line operations such as --verify-audit, --backup and --restore straight after actAsCommand. In the GUI path it registers the screens and then creates the Aplikasi object, which opens a database. Nothing makes the compiled statutory tables available before a database is created or upgraded. The database-side code that writes the Tarif_BPJS lines probably takes them from the payroll module once they have been prepared. I want to load and check those tables once, early, through a payroll routine that returns an optional error text, siapkanTabelStatutory.

On the command line I call it after --verify-audit, because verifying an audit does not touch the rate tables. I call it before --backup, --restore and the rest, since a restore or an upgraded backup may need the BPJS lines. On refusal I print the text to stderr and return a new BackupStatus value, TablesRefused = 15. That leaves the existing codes alone and gives scripts something distinct to check. In the GUI I call it after the screens are registered and before Aplikasi exists. The user gets a critical message box through pg::dialogs() with the title "Informasi System", and the text also goes to stderr in case no one sees the window. Then main returns the same code. That needs the DialogService include next to StatutorySetup.h.

A test should pin down that --init-db produces exactly as many Tarif_BPJS rows as barisTarif gives for the loaded tables. The refusal path is worth covering too, if the tables can be made to fail, probably by checking the exit code 15 and the stderr text.